The editor tests run in a bare folder that holds only the dialog models and a hand-written jeu.ini pointing at a missing level. They never start the editor on the real shipped data. Editor tests should instead run on a copy of the shipped data, start on a real level, and check that it loads without complaint.

Today the wiring test has its own preparerDossier. It creates PLUX_Modeles, copies dossierModeles() into PLUX_Modeles/Mod2, and writes a jeu.ini with a VIEWPORT, vertical sync and EDITEUR=./niveaux/absent.niv. So the editor never opens a real level, and the shipped data is never tested. New suites, such as a quick-save test and a full author's scenario, also need a working folder, and copying the helper into each file would duplicate it. I want one shared helper in the common test header. It copies the whole data tree, which I reach as dossierModeles() plus "../../", recursively into the current folder. It then appends VERTICALSYNCHRO=1 and EDITEUR=<level> to the shipped jeu.ini, so that file's own settings stay in place.

Callers pass the level path. The shipped atelier.niv is the obvious choice. The copy must land in the DossierDeTravail folder and not in the source tree. It adds <filesystem> to the header, and the wiring test no longer needs that include. A test should then assert that no message box appears once init returns, which pins down that the shipped level and data load without a word.